In batch mode, a first page that fails to load is not reported the way later pages are. When page 2 fails, the run stops with "Stopped: page 2 did not load: <reason> (<url>)" and exit code 1. The same failure on page 1 should stop the run with exit code 1 and the message "Stopped: page 1 did not load: …", not carry on or report something else.

Right now `waitForComplete` behaves differently depending on the engine's state when it is called. If `readyState()` is already Complete, it defers `done` through a zero-length `m_timer` shot. If it is not, the `readyStateChanged` handler calls `done()` directly, inside the engine's own signal. The engine reports whether a load failed only right after it reports the page complete. So when the first page fails, the direct call proceeds before the failure is known. Later pages probably go through the deferred path, and that is why they are reported correctly. That is my reading of the symptom, and the engine's emit order still needs checking.

I make both paths go through the event loop. The timer slot is always connected, and it checks Complete again before calling `done`. The readiness handler now only starts `m_timer` with 0 and no longer calls `done` itself. If the engine is already Complete, I start the timer after the `waitStarted` emit and after the check that the run was not stopped by a handler of that signal. If a handler starts another navigation, the state is no longer Complete when the timer fires, so the wait simply continues. Restarting a running single-shot timer is harmless. The test should run `--batch` with `--restart` on a template whose first page fails, and check exit code 1 and the "page 1 did not load" last line for each failure case.